The test sources for drevia-cli do not follow the project's formatting style. Include blocks order system headers inconsistently, trailing comments are misaligned, and long command strings wrap by hand in ways the formatter would not produce. The goal is for every test file to match what the formatter emits, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In this save test file, unistd.h sits among the C++ standard headers instead of at the top of its group. The trailing comments on the TSaveCase members are aligned with each other but not with the comment on Controls. RunCli builds its shell command across two lines that break mid-concatenation, just before the adjacent literal pieces end. The other CLI test files have the same problems, and so does a brace placement in the kinds source, so I'm handling them together as one formatting pass rather than patching files one at a time.

The risk is altering the command string by accident. The literals joined across DREVIA_SOURCE_DIR and DREVIA_BIN_DIR must keep every quote and space: the `' '` around the data dir and the single space before arguments, with " >/dev/null 2>&1" still at the end. I only re-break the line where the formatter wants it, after the first DREVIA_BIN_DIR and after a `+`. Moving unistd.h up is harmless because it has no ordering dependence on the standard headers. No new test is needed. The existing save-case tests running unchanged is the check, along with the formatter reporting no further diffs.